When the viewer prints unattended and the print fails, either because no printer is available or because the print itself goes wrong, it returns false and reports nothing. The failure should be logged with the document's path and the reason, so unattended runs can be diagnosed afterwards.

In CViewerView::printImage, the two failure paths are the usePrinter check and a printDrawing status other than kPrinted. Each shows a QMessageBox warning only when unattended is false. In unattended mode they just return false. Nobody is there to see a dialog, which is why it is suppressed, but nothing takes its place. A batch or command-line print that fails leaves no trace of which document failed or why.

I'll add an else branch on each path that calls qWarning. The message names the document through doc_->pathName() and gives the same reason the dialog would: "no printer" in the first case, failureText(status) in the second. Reusing failureText keeps the logged wording identical to the interactive wording. The return values and the attended behaviour stay as they are. I'll also add a short comment explaining why unattended failures go to the log rather than a dialog. A test should force each failure in unattended mode, check that a warning naming the path and reason is emitted, and check that no message box appears.